The end-to-end reader input test carries its own copy of the routine that starts the app on a single imported book in a fresh home. That routine covers making the home, adding the book, launching the binary, waiting for the import and finding the window. It also keeps its own home, app and window members. Other end-to-end tests need the same one-book launch. The launch and its state should live in one shared place, so that every test starts the app the same way and this test keeps only what is its own.

Today ReaderInputEndToEndTest::start builds a new Home from the preference entries and asserts it is valid. It adds "长河书.txt" with bookText() and launches quorvel from QUORVEL_BIN_DIR on that home with the book path. It then waits for waitForImportedBook, printing the app's output on failure, and stores visibleWindow(). A size() helper unwraps windowSize() and reports a failure when it is missing. The fixture also owns the home, app and window members, and it pulls in App, Home and envPath with using-declarations. None of this is specific to reader input.

I am moving the whole sequence into an app_process::OneBookApp mixin. The fixture will inherit it alongside testing::Test, and start will just forward the book's name, text and preferences to OneBookApp::start. I prefer a mixin to a base fixture class, because the existing fixture stays a testing::Test and other tests can combine the helper with their own bases. One catch: ASSERT_* inside a helper only returns from that helper, so start in the mixin has to keep returning void. Callers that depend on a fatal failure stopping the test should probably check HasFatalFailure. That needs a look where start is called.

The mixin has to supply home, app, window and size() under the same names, so that the test bodies and the window-picture helpers compile unchanged. With that, the using-declarations go. Behaviour should stay identical: app.reset() before the new home is made, the same assertion messages, and the same window lookup. The existing end-to-end tests passing unchanged is the check.